Redrawing a picture with many large characters is slow. Every time a large character appears, the canvas fills its outline path through QPainter again, even though the character always lands on the same fraction of a pixel and so covers every pixel the same way each time. What is wanted is for repeated large characters to be written much more cheaply, with pixels that are byte-for-byte the ones drawText writes, on paper of any colour. It should also stay confined to the band rows being drawn. Redraw benchmarks and tests should be able to see how often this faster path is used.

Today TCharacterGlyphs::Make decides, from a scratch picture, whether a character can be drawn as a glyph run or as an outline. Draw then sets the transform and either draws the run or calls FillOutline on the cached path. For large characters, those past the glyph cache's limit, that means a full antialiased path fill every time the character is written. The path is cached, but its rasterisation is not. The canvas rounds a character's offset in its cell to 1/64 pixel and adds whole pixels. So the transform's fractional part and its linear part are the same wherever a given character recurs. Only the whole-pixel offset changes, and the coverage of each pixel is therefore fixed.

My plan is to rasterise that coverage once, at the time the outline is made. I split the transform into a whole-pixel offset, the floor of dx and dy, and the rest. I fill the path with the remainder into a transparent ARGB32 premultiplied image and keep the alpha channel as a byte mask with a box. The box is the mapped bounding rect padded by 2 pixels and rounded outward, so antialiased edges are not clipped. Writing the character then means blending that mask at the whole offset. The blend has to match QPainter exactly, so I reproduce its per-channel multiply and rounding in a ByteMul helper. Each pixel becomes colour times c plus destination times (255 − c). Full coverage writes the colour outright, and zero coverage is skipped. I could instead cache a QImage and drawImage it, but QPainter's image compositing need not round the way its smoothed fill does. The explicit arithmetic is what I can check.

Exact agreement is not guaranteed, because QPainter's rasteriser can differ by a level in an odd pixel when the same outline sits elsewhere by whole pixels. So I verify every mask. In Make I build an RGB32 image of the same size as the scratch, white with a green band through the middle third. I blend the mask into it at the scratch's whole offset and compare the result with the drawText image. I keep the mask only when the two are equal, and I count outlines and masks so the test can bound the loss.

At draw time the mask applies only when everything matches what it was verified under. MasksOn must be set. The stored linear part must equal the current transform less its whole offset. The device must be a QImage in Format_RGB32. The composition mode must be SourceOver, and the pen must be fully opaque. In any other case I fall back to the outline fill. The painter's transform must still be left set to the transform, as Draw promises. Clipping also matters. The canvas draws in bands and the painter likely clips to the band, but I write straight into scanlines. Draw therefore gains rowTop and rowBottom, and the blend is limited to those rows and to the image bounds. The caller in TQtCanvas::TextOut passes rowTop_ and rowBottom_. Any other clipping the painter might have, if any exists, still needs a look.

I add the counters MaskedWrites, Outlines and Masks, plus a MasksOn switch for comparison. The redraw benchmark reports the masked writes for band 0.

The existing pixel-equality test already draws every case twice against drawText, so the second pass exercises masks on banded paper. I extend it to require more than 100 masked writes and more than 30 outlines, with masks kept for at least 97% of the outlines. That pins down both that the path is used and that it is rarely rejected.